The program's icon only holds images up to 64 pixels, so Explorer and other places that show large icons have to stretch a small one and it looks blurry. The icon should also carry a 256-pixel image, the size Explorer uses, stored the way Windows expects for that size. Making that image from the existing artwork needs a non-integer enlargement and centring on the drawn pixels. The checks on the committed art and on bad recipes should describe the new icon and still catch recipes that cannot be made.

Today the art test expects the icon's images to be exactly 16, 20, 24, 32, 40, 48 and 64 pixels at 4 or 8 bits, which covers the notification area at 100 to 200 percent but nothing larger. I want a 256-pixel image as well. At that size Windows expects a PNG rather than a bitmap with an AND mask, so EncodeIcon has to write that entry as a PNG. EncodePng needs an optional transparency mask so it can write RGBA, and DecodeIcon has to recognise a PNG entry and read only its size. The test should then expect the icon's entries to end with {256, 32}. The committed-files test already compares what the sources make with what is checked in, so the regenerated icon will be held to its recipe.

I don't want to hand-draw 256 pixels, so I'll make that image with a recipe from an existing map. Integer scales don't reach the wanted size, so the recipe gets a 2.5 scale, where pixels alternate between 2 and 3 wide, stored as scalePercent. A transparent margin of fill pixels in the source would push the picture off centre, so I'll centre on the pixels that are not the fill character.

That centring changes which recipes fail. In the bad-recipe test the source is ".x" with '.' as the fill. Only the 'x' has to fit, and at scale 2 it is 2 by 2, so the "size: 3 2" case probably becomes valid and would stop throwing. I'll use "size: 1 2" so the enlargement still cannot fit and the test still expects the error to name the file. The other two failing recipes stay as they are.